The history export labels every message as either "question" or "notice". Messages can now be reports or warnings too, so the exported JSON misreports them as notices. The export should name each kind correctly, and only questions should carry an answer.

Right now ExportHistory writes "kind" with a two-way ternary: Question becomes "question", and anything else becomes "notice". It adds "answer" only when the kind equals MessageKind::Question. MessageKind has gained Report and Warning, and the store now reads them back through MessageKindOf. That means a report such as the year's surplus, or a warning about money, would be exported as a plain notice. That loses information that the history window already shows as 報告 and 注意.

I'll add a small helper in the file's anonymous area that switches over every enumerator and returns "question", "report", "warning" or "notice". I list Notice explicitly so the compiler can warn if a future kind is missing, and the default return after the switch covers anything else. I'll also switch the answer check to IsQuestion so it matches the rest of the code. A test should export one message of each of the four kinds and check the "kind" strings. It should also check that "answer" appears only on the question.